There is no way to compare two configurations field by field. Users want to check the working image, or a data file, against another data file or against what is on the repeater. This helps them see what a write would change. The working image, its name and its folder must stay untouched while a file is loaded for comparison.

Today Open is the only command in the application that gets a data file into memory; the command line's show and set load one on their own. It goes through the file dialog and the load, shows its failure messages, and then makes the result the working image, with its path and folder. A compare window needs a second image with its own band limits and the path it came from. It must not disturb the document. I'll add a declaration in the flows header next to commandOpen. It returns an owning struct with the image, its FrequencyLimits and the path, wrapped in an optional so "no file chosen" and "did not load" both come back as nothing. The image sits behind a unique_ptr because ConfigImage is probably large and gets moved around, which is why the header now includes memory.

An optional given path skips the dialog, as commandOpen does. The body should reuse the same load-failure message as Open and the same acceptStagedImage rejection message. Tests should check three things. A cancelled dialog returns nothing. A file that is rejected or fails to load shows Open's message and returns nothing. A good file keeps its own limits and leaves the session's document path and dirty state unchanged.